The Sleep page still sits among the core window pages, and the main window exposes it directly. The Sleep section should own and show its own page, so the window stops knowing about it. This driver program still reaches the Sleep page and must keep filling in its fields.

Right now this program includes the Sleep page header from the core pages folder. It takes the page from the window's public PageSleep pointer, clicks main button 2 and types times into TxtOra[1] and TxtOra[0]. The window is losing both PageSleep and the page construction. The page class moves into the sections::sleep namespace, and the Sleep section puts it on the window through showOn. So this code would stop compiling as it stands. I could give FrmMain a typed accessor for the Sleep page, but that would bring back the coupling this move is meant to remove.

Instead I look the page up by its slot with frm.page(2) and qobject_cast it to sections::sleep::SleepPage, as the screen test does. I also point the include at the new header. The cast gives null if the Sleep section has not shown its page by this point. That depends on installSections having run with a non-null window before this code, which probably holds here but still needs a look. The check that matters is that clicking main button 2 still opens the Sleep page and the typed times reach its TxtOra fields.